When run-on meets a gentler segment, a kinematic shock reaches the hillslope outlet. There the converged peak settles only at first order, and Info().Convergiu can stay false. Such peaks should converge as reliably as smooth ones, in peak, time of peak and volume. Callers can then trust the refined result.

Right now the TParametrosConvergencia comment says a shock at the outlet is placed within a cell or two. The peak therefore settles only at first order, and Convergiu may stay false. The chain test accepts this. For the steep-over-gentle case it only checks that fixed levels 3 and 4 agree to 0.006, instead of demanding convergence. The cause is that the grid smears the jump over a few cells. Refining just narrows that smear, so the peak creeps toward its limit. Adding levels costs time and still leaves first-order error. So instead of refining harder, I restore the jump in the outlet record after each level's run, in convergencia::AjustarChoques. That way the usual stopping test works unchanged.

The comment then needs rewording. Convergiu being false should mean only that the next level would cost about more than a second. A shock should no longer be a reason for it. The test drops its choque flag and treats every case alike. It requires Convergiu, and it checks that the peak and volume of the next finer level agree within 0.001. It also checks that time of peak agrees within the larger of 0.002 and 0.001 times TempoPico. Mass balance must still hold. Shock cases where the jump makes the peak deserve a close look.